In day search, locating the first needle match in an entry's body calls QByteArray::indexOf once per needle per matching day. That sits in the hot loop. Body matches should be found with the same fast byte search the rest of the search path uses, and the result must stay the same.

In searchDays, for each hit I compute bodyStart as one past the first newline in e.folded. For every needle in query.needles I then call e.folded.indexOf(needle, bodyStart) and keep the smallest non-negative offset as firstInBody. If none matches, the body's first line is used. The indexOf call is the slow part. I'd rather use findBytes, which the index probably already uses for scanning. I'll pass it the raw pointer offset by bodyStart and the remaining length, then turn the returned pointer back into an offset from the start of text, or -1 if it returns null. The surrounding min logic doesn't change.

There are edge cases to check. With no newline, bodyStart is 0 and the whole string is searched, same as before. If the newline is the last byte, the length is 0. I still need to confirm that findBytes handles a zero-length haystack and an empty needle the way indexOf did. A test should pin the reported line for a match in the title only, in the body, and with several needles where the later needle appears earlier in the text.